Commands pass between the main window, the tree pane and the list pane as plain ints. Any integer type-checks, so a wrong number or a toolkit id can slip through unnoticed. The main window also keeps document handlers in a bare map keyed by int. Commands should carry a distinct command type end to end. The window's and panes' commands should share one route with the document's, so enabling and dispatch agree.

Today the tree view's command runner, its IsPaneCommandEnabled and RunPaneCommand overrides, and the stored m_runCommand all take int. The list view and the frame do the same. The frame's RunCommand, PaneFor and IsEnabledNow are int-based too, and a document command counts as enabled only if it has an entry in m_commands.handlers, a std::map<int, std::function<void()>>. The frame probably also dispatches its own file, view and pane commands separately. So nothing at compile time stops a raw toolkit id or an arbitrary integer from reaching a pane.

I'll change these signatures to CommandId throughout: SetCommandRunner, the stored function, and both pane overrides here, plus the list view's constructor and overrides, the frame's lambdas, and FromWxId, which should yield CommandId. Places that do arithmetic still need explicit casts. Those are the MRU entries (kCmdFileMru1 + i) and the list's Ctrl-letter key mapping, which stays int internally. I'll replace the handler map with a CCommandRoute. The frame joins its own commands there, then the View-owned commands routed through PaneFor, and IsEnabledNow asks route.Has. Tests should pin two things: a document command nobody joined stays disabled, and a View command reaches the active pane's RunPaneCommand.